A skin's description names a "morphkind" for the blend between normal and active looks and an "inactiveeffect" for deriving the inactive frame. Today nothing connects those words to the effect picture's operations, so every caller has to write its own mapping. We want the picture to take the skin's word and run the matching operation with the fixed amounts, so every caller maps the words the same way.

Today the effect picture class offers each morph separately: Morph, GradientMorph, LeftGradientMorph, RightGradientMorph, LeftSlide, RightSlide and Push. It offers the effects as Brightness, Darkness, GrayScale, AddNoise, SplitBlur and Invert, several of which take an amount. The skin readers probably already parse "morphkind" and "inactiveeffect" into the enums TskMorphKind and TskInactiveEffect. The missing piece is one place that turns those values into calls. I add ApplyMorph(kind, other, k) and ApplyInactiveEffect(effect) to the picture class. Each is a switch with one case per enumerator. The inactive amounts are fixed there: Brightness(0.5), Darkness(0.3), AddNoise(50), SplitBlur(1).

I leave out a default case, so the compiler can warn if a new enumerator is added and not handled. The header only forward-declares the two enums, each with its std::uint8_t base, so it stays light. The source file and the test include SkinUtils.Readers.h. The forward declarations must use the same underlying type as the real enums, which is worth checking. The test should build the pairs from enum value to operation on their own, then check that for every kind the dispatched call gives the same pixels as the direct call on a coded picture. For morphs, the test uses a second picture and k = 0.3.